The compile-time check that every enemy behaviour number has exactly one row in the behaviour table only covers numbers below kNoBehaviour. New behaviours are numbered after None, so a forgotten row for one of them slips through unnoticed. The check should cover every number in use.

Today EachNumberHasOneRow rejects duplicate rows. It then loops b from kStraight up to, but not including, kNoBehaviour, requiring FindRule(b) for each, and finally requires that None has no row. That was fine while None was the highest number. The enum comment, though, says a new behaviour takes the next free number after the last one, 19 for the first, never a place before kNoBehaviour. Such a behaviour sits above the loop's bound and would never be checked. I add an end marker, kBehaviourEnd, kept last in the enum and pinned to 19 in the static_assert.

The loop then runs to kBehaviourEnd and skips kNoBehaviour inside it, instead of stopping at None. It also asserts that the end marker has no row. Bounding by the highest named behaviour instead would need editing on every addition, which is the same forgetfulness the check is meant to catch. The enum comment changes too, so a new value goes just before the marker. The static_assert itself is the test: a new number with no row, or a row for None or the marker, must fail to compile.